The "Recommended — a golden arc orbits while you speak" caption on the onboarding recording-style step is drawn in gold at 80% opacity. On a light page it barely reads, since gold on white is far below the contrast body text needs. The caption should still look golden, but it must read on both light and dark pages, so the recommendation is legible to everyone.

Right now the caption uses Colors::withOpacity(Colors::gold(), 0.8). That gives a translucent gold on the window colour. Gold on white measures roughly 1.4:1, well short of the 4.5:1 that body text needs, and the 0.8 opacity only makes it weaker. Changing the hard-coded colour wouldn't fix it, because the page may be light or dark depending on the palette. Instead the colour should be worked out against the actual background. I'll keep gold's hue and change only its lightness: darker on a light page, lighter on a dark one, and no further than it takes to reach the threshold. Gold that already reads stays gold.

The background is not just the window colour. paintEvent lays a radial gold glow at 0.04 opacity over the top centre, so the caption may sit over that. I'll make the glow opacity a shared constant and add captionBackground(), which is gold at that opacity composited over the window colour. That is the page at its most golden. A test should check two things: that the label's contrast against captionBackground() is at least 4.5, and that its hue matches gold's. Separate Colors tests should pin down the contrast maths and the minimal adjustment.